The command-line tool rejects any job id that is zero or negative. The server assigns job ids from the whole int32 range, though, so some real queued jobs cannot be paused, aborted, started or removed by id. Every nonzero int32 id should be accepted.

Today ParseJobId reads the operand with strtol and rejects a value that is zero or below, or that is above INT32_MAX. A job the server gave a negative id can therefore never be addressed, because the value fails that bound check. I will parse with strtoll into a long long so that both ends can be tested against INT32_MIN and INT32_MAX on any platform. Only 0 stays rejected, since it is probably the "no job" value that GetInt32 falls back to. Out-of-range input such as 99999999999 must still fail, along with trailing junk and empty text.

Widening the parser is not enough. The option parser treats any word longer than one character that starts with '-' as an option, so "-4242" would fail before it reaches ParseJobId. It needs to accept a dash followed by a digit as an operand. Tests should cover these cases. "-4242" should reach the server and get the not-found exit code. "-x" and "0" should still be usage errors. A queued job should be listable and removable by its id.